The per-printer settings writer names item IDs with bare numbers. Some are local constants such as 211, 1169 and 10001–10003. Others are inline literals, such as the 10004–10009 range that marks the font lists. The project already has a shared catalogue of item names, and these numbers duplicate it without saying which item each one is. If an item is renumbered in the catalogue, this file keeps skipping or grouping the wrong items and nothing reports it. The file should name every item it relies on through the shared catalogue, and it should behave exactly as it does today.

The writer has a block of file-local constants at the top: the kdmAction range (211–226), the special, special-function and lock-info ranges (1169–1216), the custom function and custom media ranges (1462–1543), and the three log-code items (10001–10003). There are also four event numbers for read and write items and their done events. Deeper in PerWriteItemsByClass two more rules hang on bare numbers. Descriptors with IDs from 10004 through 10009 are skipped because the font lists store themselves. The log-code-use and log-code items are skipped on the client side when the server log code reads 0.

None of these numbers shows which item it means, except through the constant's name. The shared item catalogue in melv::item already names each of them, so this file keeps a second copy of facts that belong in one place. The inline 10004–10009 range is the worst case. Nothing in it says which items are the first and last font lists.

I'll alias the namespace as `item` and define each range bound from its named item: kdmActionSecurity to kdmAction15, wdmSpecial1 to wdmSpecial16, wdmSpecial1Func0 to wdmSpecial2Func7, and so on. I keep the k-prefixed local names, because the range logic and the lock groups built from them read well that way. Renaming every use is churn with no gain. The three log-code constants are used in only one condition, so I use item::kdmLogCodeUse, item::kdmLogCode and item::kdmServerLogCode there directly and drop the locals. The font-list skip becomes item::kdmFontTableNum through item::kdmOptionFont, with the inclusive bounds unchanged. The four event constants are not referenced in the parts I'm touching. I drop them, but I still need to check that nothing else in the file uses them and whether they now live in a shared header. A header elsewhere is losing its own event constants at the same time, which points to the same kind of consolidation.

The main risk is a silent change in behaviour. Each catalogue name has to resolve to exactly the number it replaces. That matters most for the range ends. wdmSpecial2Func7 has to be 1200 and wdmMedia16NameCharSet has to be 1543, or a range grows or shrinks by some items. The font range also has to stay contiguous in the catalogue, so that nothing new lands between kdmFontTableNum and kdmOptionFont. I also need to confirm that the catalogue's types fit the uint16_t declarations without narrowing.

For tests, the simplest pin is a set of compile-time assertions: each named bound equals the old number (211, 226, 1169, 1184, 1185, 1200, 1201, 1216, 1462, 1493, 1495, 1543, 10001–10009). Beyond that, a write pass should still skip the font-list descriptors. It should also still omit the two log-code items on the client when the server log code is 0, and write them when it is not.